Callers of check_page_serving that also need the page's form, meaning its dimensions and decode cost, have to read the stored page a second time. They should be able to get the form the check already read, with no extra parsing. Existing callers should keep working unchanged.

Right now check_page_serving reads the stored page's form into a local stored_page_form, computes page_serving_bytes from it and the held amount, and returns 0, 1 (with the "serve" too-large text) or 2. The form is then thrown away. The transform path is being split so kit operations can run on a depth instead of a decoded PIX, and it will probably want the width, height and depth that the check already worked out, for example to size the kit's PNG buffer. I don't want to call read_stored_page_form twice on the same bytes.

So I'll add an optional out-parameter `form` that defaults to nullptr in the header. When it is null I point it at a local, so the body stays a single path and old callers compile as they are. The header comment should say the form is filled on returns 0 and 1. On return 2 its contents are whatever the failed read left, so callers shouldn't rely on it there. A test should pin down that the form a caller passes matches the one read_stored_page_form produces, for both return 0 and return 1.